Building the chunk tree for a big height map, and deciding each frame which chunks are fine enough, costs too much time. An 8192 map has over a million chunks. Today every leaf's height range is found by scanning that leaf's own rectangle of samples, and a chunk whose height range does not settle the decision has its error measured over all of its samples. Both should get cheaper while giving exactly the same results for 8-bit and 16-bit maps. Every leaf must still span exactly the levels of its own points, and every drawing decision must stay as it is now.

Right now FindLevelRange walks each leaf on its own. For every row of the leaf it takes the map row and compares each sample against a running low and high. Leaves share their edge rows and columns, so those samples are read twice. The reads also jump from row to row of the map, one short stretch at a time. Then ChunkIsFineEnough has only one cheap test, an upper bound on the error from the chunk's height range. When that bound does not allow drawing, it calls MeasureChunkError, which reads every sample under the chunk.

For the ranges, I plan to handle one row of leaves at a time. Each map row of that band gets folded into a per-column low and high, and each leaf then takes the minimum and maximum over its own columns. This reads the map once, in its own order. The fold is a tight loop that I can vectorise with SSE2. Bytes have _mm_min_epu8 and _mm_max_epu8. There is no unsigned 16-bit min in SSE2, but a saturated difference gives both: the min is a minus (a sat-minus b), and the max is b plus (a sat-minus b). A scalar tail covers the last columns that do not fill a vector.

For the decision, I plan a lower bound to go under the existing upper bound. It measures the largest gap between the chunk's surface and the map, but only at the points of the level below. Since those points are a subset of what MeasureChunkError checks, the bound can never be more than the real error. When even this lower bound covers too many pixels, the chunk can be refused without the full measurement. SeamGap currently calls MeasureChunkError before it knows whether a skirt is needed at all. I want it to measure only in the branches that return an error. The struct should also lose its padding: move `forced` after the per-frame fields and store vertices and triangles as int32_t, then check that the CompileChunk arithmetic still fits.

The edge cases are mostly about the folded columns. A point on the column two leaves share has to reach both of them. The last leaf may be narrower than the others. The row length should not be a multiple of the vector width, so the scalar tail actually runs. For 16-bit maps, a value near the top of the range has to come through the saturated-difference trick correctly.

So the first test uses a 37-sample map with leaves of 8. That gives five leaves per side: four of 8 cells and one of 4. It puts a lone 250 at column 16, on the edge shared by leaves 1 and 2, and a lone 1 inside the narrow corner leaf. It checks every leaf against a brute-force scan of its own points, and checks those planted points by name. Then it runs the same layout as a 16-bit map, using 257 times the value plus c % 3, so leaf 2's high must read 250 * 257 + 1.

The second test builds rough 16-bit ground, a hashed slope on a 67-sample map. It copies the chunks, and measures the error only on the copies. For every chunk it checks that the gap is at most the measured error. At distances from 1 up to 1e5, stepping by 1.3, it checks that ChunkIsFineEnough decides the same on a fresh chunk as on a measured one. It also requires that at least one refusal happened while the fresh chunk's error was still unmeasured, so the lower bound provably does some work.